The benchmark times the same generated model through the VTF forms (parse, load, bare read, element blocks), but it says nothing about VTFx. We now read and write VTFx archives, and we have no numbers for them. I want the benchmark to carry the same model into a VTFx archive with binary entries, once stored and once deflated. It should time writing the archive and time reading it back, and report the file size. The read must be checked against the model so that a broken round trip cannot pass as a fast one.

Today the program builds one Model (coordinates in xyz, one-based hexahedron connectivity in connects, one scalar per node) and loops over the VTF forms. For each form it prints one line per stage with the best time, a throughput and the peak memory, and it deletes the file unless keep is set. Nothing in it touches the VTFx classes. So for VTFx I have no figure to compare against the ASCII or bzip2 forms. The new block writers are probably the reason to measure now: the block base is gaining a write frame, and these blocks should no longer answer WriteBlock with "not available". I still need to check that the node, element and result-values blocks really write.

I will reuse the existing Time and Line machinery and add a second loop over compression levels 0 and 6, named "stored" and "deflated". Each pass writes to its own .vtfx path under the folder, prints the file size the same way the other forms do, and records a "vtfx write" and a "vtfx read" stage. Both stages report throughput against dataMB, the payload, rather than the file size. Stored and deflated files differ in size, so measuring against the payload keeps the two lines comparable. The file is removed afterwards unless keep is set, as for the other forms.

The writer builds only what a reader needs. It opens the archive in create mode after removing any previous file, because a leftover archive from an earlier repeat would probably not be recreated cleanly. It applies the level through SetCompression, writes the main VTF.xml document, creates database 1 and its table of contents, and writes three blocks, all with ID 1. The Nodes block comes straight from xyz. The Elements block holds one hexahedron group bound to node block 1. The ResultValues block maps to nodes block 1, taking its values from scalar. Finally it writes the TOC and closes. VTFx connectivity is zero-based, so every index is shifted down by one while filling the group.

Ownership needs care. The element group is allocated on the heap and given to the block. I pass it to AddElementGroup even when the connectivity allocation has already failed, and keep the failure in ok, so the group is not left without an owner. The node and element blocks call FreeBlock once they are written, to keep peak memory near one block. The archive is closed on every path, and the result combines Close with the running ok. I use a chained ok instead of early returns so that the archive always gets closed.

The reader opens the archive read-only and parses Database001's Database.xml. It fetches the three blocks through GetBlock with a dynamic_cast to the expected class, and treats a missing or wrongly typed block as failure. It then reads each block and requires exactly one element group. The payload check stays cheap. The node count must match, and the last node's z must equal float(m.n). The connectivity length must match, and its last index must equal the model's last index minus one. The result count must match, and the last value must match exactly. Exact float comparison is fine here because the values are stored as binary, not as text.

This round trip is what a test should pin down. For both levels, what is written must read back with the same counts, the same last values and zero-based connectivity, so that a silent decoding fault makes the stage fail instead of looking quick. The block tests now use a shared MemoryDatabase helper that also gains PutInts, and the root-error code changes to 1256. Those suites should be run again alongside this.